Input-access state lives in a watcher that the onboarding window creates and threads through the view, every screen context and the grant row. The grant row even starts the watch itself. Whether access has been granted should be tracked in one place by the onboarding flow, so the permissions screen and help panel just follow it and react consistently.

Today OnboardingWindow builds an InputAccessWatcher from the scheduler and platform input access. It hands it to FTUEView, which stores it in m_watcher and passes it into every ScreenContext. GrantAccessRow also takes it and calls m_watcher.start() on a granted outcome. The permissions screen advances by connecting PermissionsView::granted to nextStep. So the knowledge of "is access there" is scattered, and the row that asks for access also decides when watching begins.

I'm moving that ownership into OnboardingFlow through an inputAccessStep exposing isGranted, isChecking and stateChanged. FTUEView then loses the watcher parameter, the forward declaration and the member. Its constructor becomes just flow, platform and parent. For the permissions step, buildScreen pushes the current state into the screen once and again on every stateChanged. It also routes the screen's help request to the flow. OnboardingWindow opens the panel when the flow asks and closes it once access is granted.

A stale panel that was closed but not yet deleted must be replaced rather than re-presented. The follow lambda captures the step by reference, so the screen must not outlive the flow. Per the existing comment in OnboardingWindow, the view is torn down before the flow, which should hold. ScreenContext and every screen constructor need the watcher dropped.

Tests should pin down three things. The permissions screen reflects an already-granted state at construction. A later state change updates it. Granting closes an open panel.